The capture-reader tests define their own private way to run the recording tool and collect its exit status and output. That duplicates the shared tool-running helper the other tool tests use. Both should run commands the same way, so a fix in one place reaches every test.

Right now the test file defines its own ToolRun struct with just status and out. Its runRec builds a command from IODRV_REC plus the arguments, appends "2>&1", popens it, reads the output in 4096-byte chunks, and turns pclose's result into an exit status, or -1 when the process did not exit normally. The shared helper's run does the same popen and read loop, except that it sends stderr to DIR/stderr.txt and reads that file back into err. So the loop exists twice, and so does ToolRun, under the same name but with a different shape.

My plan is to split the shared run in two. The popen part becomes its own runCommand, which takes a whole shell command line and returns status and stdout. run then calls it and fills in err afterward. Next, I include tool_run.h here, delete the local struct, bring in tool_test::ToolRun, and make runRec a one-line call to runCommand that still passes "2>&1". That keeps stdout and stderr merged, which the existing line-based checks depend on. I don't route runRec through run, because run would move stderr into a separate file and the test's view of the output would change. With the shared type, err simply stays empty for runRec. I should check that nothing else in this file, or in other files that include tool_run.h, defines a clashing ToolRun or runRec. The existing tests should pass unchanged: same exit status, same merged output, and -1 on abnormal exit or when popen fails.